The test name for the launch-option parsing case has grown too long. It restates details of the joining rule that the comment above it already explains. It should be shortened to a readable name that still says what the test covers: simulator options, the program's words, bad values, and the device folder.

The test is a table-driven case over launch arguments. Each row holds the args and the expected fields: strings, bools and ints packed in a tuple. The comment above it already says that the simulator's options come first and that the program's words are joined by single spaces, an empty word included. Packing "JoinedBySingleSpaces" and "Refused" into the identifier makes it unwieldy in test output and filters, and "JoinedBySingleSpaces" says again what the comment says. I am trimming the name to SimulatorOptionsThenTheProgramsWordsBadValuesAndTheDeviceFolder and leaving the body and comment untouched, so the behaviour under test stays the same.

The only risk is something that selects this test by its full name, such as a gtest filter in a script or CI config. That probably needs a grep for the old name. No new assertions are needed. The existing rows already pin the joining and the refusals.